When an event's consent for ad user data or ad personalisation came only from a served configuration's default, delegation or regional default, it is unclear whether it keeps that logged value or follows the kept state. The wanted rule: follow the kept configuration, so consent stays current.

The comment on ZIVEventConsent says how a logged type is kept. A storage type counts as set when its signal is not "-". Ad user data counts as set when its diagnostic digit is not 1, 2 or 9, since those digits mean a default, a delegation or nothing decides it. `now` changes no diagnostic. What it does not say is where configuration-decided values belong. A regional default (digit 8) is not among 1, 2 or 9, so under the current wording it would count as explicitly set and stay frozen at the logged value. I want the comment to say that what the configuration decides is part of `kept`. A type that no explicit choice set when logged, or that the regional policy set, takes its value from `kept` whenever anything there decides it.

The implementation probably needs checking against this rule, or changing, especially the digit-8 case. Tests should cover three cases: a logged regional default replaced by a kept configuration value; an unset type left as logged when `kept` decides nothing; and an explicit choice left untouched.